Loading a large log is slower than it needs to be. When the reader sizes and fills the store's columns, a lot of the time goes to page faults, one for every small page of freshly allocated column memory. Large logs should load faster by taking far fewer page faults as columns are filled. Small logs, other platforms and the columns' existing behaviour must stay unchanged.

Right now the store's columns use UnsetOnResize, which derives from std::allocator. It only overrides construct, so that resize(n) leaves new elements unset. Allocation itself still falls through to the heap. For a big log, the reader fills every element once, and each fresh 4 KB page costs a fault. I could tune the reader's access pattern, but the cost lives in where the memory comes from, not in how it is written. So I'll give the allocator its own allocate and deallocate. They forward to a small ColumnMemory interface declared in this header. The log reader's file can then cut columns out of a single large-page region while it sizes a log, and fall back to the heap otherwise.

In allocate I must keep std::allocator's overflow check, so n times sizeof(T) that would wrap throws std::bad_array_new_length. That needs <new> and <cstddef>. Release is noexcept and receives the byte size, so the memory side can tell region pointers from heap ones. It can also count down a region's live columns and free the region when the last one goes. Tests should pin down a few things. A large log loads with identical values. A small log still uses the heap. Columns freed after the reader finishes don't leak or double-free their region. Copying and moving columns between allocator instances still works.